Our WebVTT reading is looser and stricter than browsers' in the wrong places. Timings browsers accept are dropped: one- or three-digit hours, hours past 59 minutes, tabs or form feeds around the arrow, settings with no space before them. Timings they reject, like commas or short fractions, should also be dropped. Blocks are split SubRip-style instead of by the WebVTT rules, and a stray NUL or vertical tab makes the whole file count as "not text". A .vtt file should give exactly the cues a browser would show, so playback here matches playback on the web.

The WebVTT reader is documented as taking cue blocks "as in SubRip" after the header. That treats timing lines and block boundaries loosely, with rules that are not the WebVTT ones. Before the parser is touched, the tests need to pin down what a browser would do. The existing EachFormatsOwnRules row for WebVTT feeds the parser raw strings. But browser reading starts earlier, at decoding. Today the decoder refuses any C0 control character other than tab, line feed, carriage return and form feed, so a file holding one NUL never reaches the parser. So I want a new test, WebVtt.TimingsAndBlocksAsBrowsersReadThem, that runs each row through decodeToUtf8 and then parseSubtitle. It prefixes "WEBVTT\n\n" unless the row starts with a header, and compares the decoder's error plus the shown cues.

The timing rows follow the browser timestamp algorithm. The hours field takes any number of digits, so "1:00:00.000" and "100:00:00.000" both count. A first field above 59 or not of two digits counts as hours, which is why "60:00:00.000" is fine while "60:00.000" and "0:01.000" fail. Minutes and seconds need exactly two digits, seconds no more than 59, and a dot followed by exactly three digits. A comma, a bare "00:00:00" or a four-digit fraction each kill the cue, so that whole row must yield nothing. The separators are any ASCII whitespace or none at all: form feeds around the arrow, a leading tab, "-->" glued to both times, and settings glued after the end time.

Block rows cover the collection rules. An id line may precede the timing line. If the arrow shows up on a third line, the block so far is dropped and that line starts a new block. "NOTE" followed by an arrow on its second line is therefore a cue with id "NOTE", while "NOTE 00:01.000 --> ..." on one line is a comment. An arrow inside cue text ends the cue and starts a block that parses as no cue, so "lost" disappears. A line of only spaces is not blank and stays inside the cue. A header with "Kind: captions" and no blank line before the first timing is still read, and a cue ends when a later timing line arrives without a blank line.

That last point forces one edit to the existing mixed-format row. Its NOTE block had a timing line on its second line, meant as "not a cue". Under browser rules that is a real cue, so I drop the timing line and keep the NOTE, leaving that row's expectation unchanged.

The decoder has to change alongside the parser. It should refuse a file only when control characters, C0 or C1, make up more than one character in ten, and it should turn each NUL into U+FFFD, as browsers do for WebVTT. The row with "null\0 and\v" pins that down: NUL reads as the replacement character, and the vertical tab passes through as itself. This also keeps NULs out of anything stored or rendered. The decoder's own tests should cover the ten-percent line in both directions. The WebVTT header comment should say blocks are read as browsers read them.

I write the expected strings in start order, so the rows also fix how cues with equal or out-of-order starts come out. Ten one-line failures in one row keep the cases dense, and streaming each row on failure keeps them debuggable. The NUL row needs std::string_literals, since a plain literal would stop at the NUL, so I add that using-directive and the TextDecoder include.